The search window runs its whole search from inside the start handler and pumps the event loop from there to stay responsive. Anything that happens meanwhile, such as Enter, a close, or the add-in releasing the window, runs nested inside that search. The window cannot simply be deleted while it searches, so release is deferred until the search unwinds. The search should instead go on from the normal event loop. The window should then be able to go at once, with its search stopped. The selection-driven search should select the line's row once results exist, and callers should learn when a search has ended.

Today cmdSearchStart_Click sets searching_, calls SearchRun(*this).Execute() and clears the flag afterwards. The run pumps the event loop at most every yieldIntervalMs_ while it scans. Everything the user or host does during a pump runs on top of that call stack. That is why there are two guards: searching_ turns away a nested start, and releasePending_ turns away a start on a window that is about to go. Release cannot delete a searching window. It hides it, cancels, and relies on cmdSearchStart_Click calling deleteLater once Execute returns. Search also calls SelectRowOfLine directly after cmdSearchStart_Click, which only works because the search has already finished synchronously.

The root cause is the nested pump: the window sits on its own search's stack. I could try to harden the guards, but every new entry point would need another flag. A worker thread does not fit either, because the run reads the mode and binary flag from the controls before every line and adds hits to whichever tab is current. So I turn the run inside out. A zero-interval QTimer owned by the window drives it in slices, and SearchRun keeps the scan's position in a fiber between slices, as its header describes. The window owns the run as a unique_ptr. IsSearching becomes run_ != nullptr, and both flags disappear along with ReleasePending.

The lifecycle then looks like this. cmdSearchStart_Click returns early if a run exists, which also covers an extension dialog opened by the run. Otherwise it creates the run and calls Start. If Start already finishes, the search ends right there; if not, the timer starts. Each timer tick runs one slice, and when RunSlice reports the end, the timer stops and SearchEnded runs. SearchEnded drops the run, selects a pending line if there is one, and emits a new SearchFinished signal. Search now stores the selection's start line in lineToSelect_ instead of selecting immediately. I take that value with std::exchange so a stale line cannot carry over into a later manual search.

Stopping from outside a slice is the delicate case. EndSearchNow stops the timer, asks the run to end now and finishes up. It does nothing when there is no run, or when it is called from inside a slice, because then the slice itself ends the run on its way out. closeEvent hides the window, cancels and ends the run at once, since what it searches may go with the window. The destructor does the same, because the scan still reads the controls while it stops. With that in place, Release becomes a plain delete.

Other things follow from this. The header comments about the yield interval, the stretch size and the yield hook now talk about slices rather than pumps. Anything that used ReleasePending needs a look. Tests that fire a click and inspect rows straight away will break, because the click now only starts the search. They need a helper that waits for the window's search to finish, and the connect tests should use it.

A test should pin down several things. Rows and the selected row of the selection's line appear only after the wait. Enter during a run starts nothing. When the last add-in object goes mid-search, the run stops and the window is deleted at once without crashing. Closing the window mid-search ends the run. SearchFinished fires exactly once per started search, including one that Start completes immediately. An interval of 0 still gives line-by-line progress.